Drawing a curve with a solid, round pen wider than one pixel gets slow when the links between points span many pixel columns, as with a sparse curve or a spectrum page zoomed into a narrow band. A page should repaint within about three times the 1-pixel pen's time whatever the pen. The picture must stay exactly what the pen draws through every point, and must still show every pixel of the thin pen's picture.

Today coverWideSegment gathers every span and link into vecCoverage through CWideLineCache, which accepts offsets up to kMaxOffset on both axes. When the cache does not serve a segment, the painter draws that one segment on its own. The cache works well for a long record's short spans and neighbour links, because those repeat. A link across dozens or hundreds of columns seldom comes again, and copying it out of its scratch picture costs more than stroking it. So a zoomed-in view probably pays for a scratch stroke per link and gets no reuse. I will narrow the cache to short offsets across, with a new kMaxDx of 16 columns while kMaxDy keeps 4096, and fix the stale comment in shapeKey. coverWideSegment then returns false instead of drawing. The caller collects uncached segments into a running polyline, joined where one segment's end is the next one's start, and hands it to drawPolylinePieces in pieces of a few dozen points. Stroking the whole line as one polyline costs seconds, so it has to be split.

A segment whose pen cannot reach rcDirect is skipped, and the open polyline is flushed first. That is what the new reachesDirect is for. I also want to put the thin line on top only after all wide strokes, kept as runs in thinRuns. The tests should add a curve whose links cross many columns and a dense record zoomed into, and check that the picture matches drawing every point with every pixel of the thin pen. A SpectraZoomed benchmark will track the cost.